Change files for sync (base data such as sizes, communication types and customer levels, plus customer, card, contact, communication and score files) are produced by in-memory callbacks that run after the database commits. If the program stops or a generator fails between the commit and the callback, the data is saved but its change file is never written, so other sites and the mobile side silently miss the update. Every owed change file should be recorded so that it survives and can still be produced later, with the same name and arguments as before.

Today each save or delete path in these base-data helpers checks VekSync::WritesChangeFiles() and then registers a lambda with Db().AfterCommit that calls the matching CVekDataCommon generator: MakeDelBaseData in DeleteNamed, MakeBaseData in UpdateBase, SaveSize and SaveCommType, and MakeCustTypeFile in SaveCustLevel. The lambda lives only in process memory. Whatever runs between the commit and the callback can therefore lose an update with no trace, and nothing can retry it. The same pattern runs through the customer, card, contact, communication and score code.

Instead of the closure I record the debt by name with its arguments, as strings, through the sync outbox. Each call site passes the generator name and an argument list in the same order as the existing generator signature: name then type for the base data calls, just name for MakeCustTypeFile. The type values are already strings here, as std::to_string(baseType) or the typeText of the kind, so nothing needs converting. Elsewhere integer arguments become text, for example the 1 passed to MakeMobCustFile and MakeUpdateTableFieldFile becomes "1", and the outbox side has to parse them back. I keep the WritesChangeFiles guards exactly as they are. I also leave the AfterCommit that clears AUTOSENDSMSDATE alone, because it is a local setting and not a change file. Keeping a lambda queue with a retry would still lose work on a crash, so a named record is the better fit.

What still needs a look is that the owed record is probably written in the same transaction as the data, so that a rollback drops it along with the data. Tests should check that a rolled-back save leaves nothing owed, and that a committed SaveSize owes MakeBaseData with the name and the size type text. They should also check that each name maps to its generator with the arguments in order.